The property-list checking tool reads each file with its own 256 MiB limit, and other readers of property lists (such as the user defaults) read files without that limit, or with limits of their own. Every reader should turn a file away at the same size and shape bounds. A file past them should count as "could not be checked", not as broken.

Today the checker includes FileOps and reads each file with readRegularFile(file, kMaxBytes), where kMaxBytes is a local 256 MiB constant. Parsing then applies the parser's own limits on depth and unfolding. So the tool accepts file sizes that the library's readers probably never would. Its header comment lists "too large, nested too deeply or unfolding too far" as separate cases. UserDefaults reads with plain FileOps::readFile, with no cap at all. Callers like askFeeds still pass kDefaultMaxBytes through readDictionary. I want a single place to own the bounds, and that place is the property list reader itself. So the tool calls PropertyList::readFile(file) and drops its own constant and the FileOps include. Adding a second constant to the tool would only let the two limits drift apart.

The comment should then speak of "the bounds every property list here is read within" rather than list them. A file past the size bound still makes !bytes true and exits with 2 (unchecked), not 1. The readDictionary size parameter goes away, so its callers need updating. Tests should show that a file one kMaxFileBytes larger is refused, and that the costliest lists within the bounds read quickly and in little memory.